Today the transfer progress window is driven directly by the running transfer. That transfer pushes captions and bar updates into it and pumps the event loop from inside its work. The window should instead display whatever state the job last reported. Once the user presses stop, the window should keep saying it is stopping and not let later counter updates overwrite that message.

Right now Frm_State implements FtpProgressListener. The transfer code calls setLabel, startBar and drawBar on it, and pumpEvents, which runs QCoreApplication::processEvents inside the job. So the widget is part of the transfer's call chain and re-enters the event loop from there. I want the job to keep its progress in a relay from ftp/client/progressrelay.h. The window then gets a single showProgress call with a ProgressSnapshot carrying the four labels, whether the bar is shown, and done/total. The window stops being a listener, and the QCoreApplication include goes away. I prefer this to keeping the listener and guarding re-entry, because the window then only reads state and never drives the job's loop.

Edge cases: a total of zero gives a bar value of 0 rather than a division. Labels, visibility and value are set only when they differ, so repeated snapshots cost little. requestCancel sets label 2 to 中止しています..., and a snapshot arriving afterwards would overwrite it. An m_stopping flag makes showProgress skip label 2 once stopping. Whatever fed the old listener methods needs a look, since it has to write the relay now. A test should check that label 2 keeps the stopping text after cancel and that the bar follows the snapshot.